When the benchmark runs with --all-commands, the memory table in its report looks the same as an ordinary run. Yet hart-tool's figures then include its all-commands page. A reader could compare unlike numbers by mistake. The memory section's heading should say when that mode is on.

Right now the memory section header is a fixed string. It explains VmHWM as peak resident set and VmRSS as resident set, then prints the column layout for process, VmHWM, VmRSS, anonymous/file-backed at first frame, ratio to text-window, target and met. Nothing in it depends on settings. When settings.allCommands is set, hart-tool probably does more work before its measured frame because it builds the all-commands page. That pushes its resident figures up, but the table gives no hint of this. I'd rather flag it in the heading than add a column or a separate table, since the mode applies to the whole run and not to single rows.

I'll make the heading a format string with a %s at the end of the parenthetical. That %s gets a note naming hart-tool, its all-commands page and the --all-commands flag when allCommands is true, and an empty string otherwise. Ordinary runs keep their output byte-for-byte. The column header and separator row stay unchanged. A test should check both cases: the note appears only with the flag, and the default heading matches the old text.